The crash benchmark works out its floor, the least work any crash capture must do, in private code: it reads each thread's stack, reads the memory ranges the crash log dumps, and writes a file the size of the log. No other benchmark can compute the same floor without copying that code, and copies would drift apart. There is also no way to see how many readability probes the process-state reader makes. The floor should be computed in one shared place, giving the same bytes-read figure as today, and that probe count should be available for reporting.

Today `crashFloor` first calls `captureFloor` to get the snapshot's system-call counts and the threads' stack pointers. It then does the rest by hand. It opens the process for query and VM read. For each stack pointer, aligned down with `& ~3u`, it asks `VirtualQueryEx` for the region, skips the pointer if that call fails, and reads the smaller of `kStackRead` (8192) and the distance to the region's end. It reads every dumped range from `first` to `second`. It creates a scratch file, writes `logSize` bytes of 'x' in one `WriteFile`, closes the file and deletes it. It returns the sum of the bytes that `ReadProcessMemory` reports, so partial reads count only what was actually read.

None of this depends on the benchmark around it, so I want it in benchmark_support beside `captureFloor`, in a new crash_floor.h with a `crashLogFloor` function. Keeping it here means anything else that needs a crash floor, probably another benchmark, would have to copy it. I don't want to fold the log part into `captureFloor` either. That function is the snapshot's floor alone, and callers that only capture should not pay for the log's reads and file write. So `crashFloor` stays as a thin wrapper with the same parameters: it fills `counts` from `captureFloor`, then passes `counts->stackPointers`, the ranges, `logSize` and the scratch path to `crashLogFloor` and returns what that returns. `kStackRead` and `readMemory` go with the body.

The ranges need a shared name, so I'm adding `AddressRange` to the new header. `dumpedRanges` merges a dump line into the previous range when that range's `second` equals the line's `first`, and then adds the line's `second` to the range's end. So a range is a start and an exclusive end, and `AddressRange` has to keep the `.first`/`.second` members and that meaning. A pair alias of two `uint32_t` does that. The loop in `run()` that holds `ranges` changes only in its type.

The move must not change behaviour. The failed-query skip, the cap at the region's end, the read-size accounting and the delete-even-if-create-failed path must all carry over exactly, or the floor shifts and older results stop being comparable. An empty range list and a `logSize` of zero should still work: only the stacks are read, and an empty file is created and deleted. The includes here need a look. `ScopedHandle` and whatever supplied `std::min` may now be used only by the helper, so they belong in the new source file.

Separately, `ProcessStateImpl` gets a `readabilityCalls()` accessor backed by a `mutable` counter. `isReadable` is const, so the counter has to be mutable. It is incremented just before `readExactly`, after the invalid-handle early return, so it counts only probes that reach the system. This lets the benchmark, or whatever reports on the reporter's work, probably set the system calls spent on readability checks against the floor's counts.

A test should pin down four things. The helper returns the same total as the old inline code for a known process: stack reads capped at 8192 bytes and at the region's end, and ranges read end minus start. The scratch file no longer exists afterwards. A merged run of dump lines is read as one range. `readabilityCalls()` counts one per `isReadable` call on a valid process and stays at zero when the handle is invalid.